A ray whose start lies just on the sphere's surface can report a near-zero hit. The near root rounds to a float just above the minimum-distance bound, although its exact value is at or below it. The far root should be returned instead, so the decision must follow the true root, not its rounded float.

The intersection code takes the near root of the quadratic and accepts it if it is beyond the 0.0001 bound. Otherwise it falls back to the far root, as the existing start-on-the-surface test expects (it returns 2.0f). I suspect the near root is rounded to float before that comparison. For a start of z = -1.00022352 with direction z = 2.23539233, t1 becomes 1.000055e-4 in float and passes the bound. Unrounded, it sits at or below 0.0001, so the start should count as on the surface. I still need to check in the source exactly where the rounding happens.

I want the comparison done on the unrounded value, in the precision the roots are computed in. Only the returned value should be rounded to float. Widening the bound would also hide this case, but it would shift every other near-surface decision. The test should use exactly this ray and expect t near 0.8948. It should also check the root independently: in double, the exit point -1.00022352 + t·2.23539233 should lie on the unit sphere, within 1e-6.